The storage tests cannot honestly check failure cases today. When the suite runs as root, a read-only file or directory is still writable, so "cannot write" paths are never really exercised. A full disk cannot be simulated without the limit leaking into the rest of the test process. Nothing lets a test see hidden temporary files left beside the settings or saved-game file. I want test helpers that run a piece of storage code as an unprivileged user and/or under a file-size cap, report what it returned or the error it raised, and list a directory including hidden entries.

The shared test header has small helpers such as `message_de`, which runs a callable and returns the text of the `Erreur` it throws. There is also a `root()` check. Everything runs in the test process itself. That is fine for ordinary cases, but the new scenarios need two things the process cannot undo. One is giving up root so that permission bits actually apply. The other is a cap on file size, so that a write past it fails the way a full disk would. Once a process calls `setuid(65534)` it cannot get root back, and an `RLIMIT_FSIZE` would also hit the test's own fixture writes. So the code has to run elsewhere.

I fork a child for each call. In the child I drop supplementary groups, then the gid, then the uid, in that order, because after `setuid` the other two are no longer allowed. I do this only when the caller asks for it and the test is root. If a drop fails, the child sends back a leading `\x01` marker and a reason. The parent then returns an empty optional and fills `*pourquoi`, so the test can skip with a clear message instead of passing by accident. For the size cap I ignore `SIGXFSZ` before calling `setrlimit`. Otherwise the first write past the limit kills the child, where I want the write to fail with `EFBIG` so the code under test can handle it. The callable returns a string, and an `Erreur` it throws becomes "erreur: " plus its text. The child writes that result into a pipe and leaves with `_exit`, so no Qt or static destructors run twice. The parent reads until EOF, retrying on `EINTR`, and then reaps the child with `waitpid`.

I also need a listing that shows dot-files, because the temporary file written beside the target starts with a dot. A plain `QDir::entryList` would hide a leftover one. The new helper asks for hidden and system entries, drops "." and "..", and sorts by name. It needs the extra includes: `QStringList`, `<optional>`, `<csignal>`, `<cerrno>`, `<grp.h>`, `<sys/resource.h>` and `<sys/wait.h>`.

The tests built on this should pin down several things. A file or directory that cannot be written leads to the expected error, or to the expected warning and defaults. A write that is cut short by the size limit leaves the original file intact. Afterwards the directory holds exactly the expected names, with no stray temporary file. When the drop of rights is refused, the test should skip rather than claim success.